The concurrent add/remove/post stress test in the notification center thread tests joins its worker threads with a hand-written loop. If an assertion or exception leaves the test body early, the threads are never joined, so the process terminates instead of reporting the failure. Worker threads should always be joined automatically.

The test keeps its per-observer workers in a vector of std::thread and joins each one in an explicit loop before waiting for latestSeen to reach 50. A std::thread that is still joinable when destroyed calls std::terminate. So if anything between emplace_back and that loop throws or returns early, the test aborts the whole binary instead of failing cleanly. Storing std::jthread instead makes the join part of destruction. Clearing the vector then joins every worker at the point where the loop used to be, so the ordering before the latestSeen wait stays the same.

I could wrap the loop in a scope guard, but jthread already provides that behavior and needs C++20, which the build probably already uses. The other thread that posts "tick" may deserve the same treatment; I need to check how it is created and joined. The test assertions themselves don't change.